A match can be saved and resumed locally, but a network game cannot be carried over in the same way. The save does not record that the game was a network one or which seats belonged to people rather than computers, so the host has nothing to reopen a lobby with. Saves should keep that, so the host can reopen a lobby that holds each person's seat for their name. A damaged or inconsistent set of seats should be refused with a reason, like other bad saves. Saves in the older format must still load as local matches.

Today `decode_save` already refuses a save of another kind or a damaged one. It gives a short reason: "out of range" for round 4 of 3, "no battle", or "replay" when the replay's player count disagrees. A `SavedMatch` carries the players, each with a name, a computer flag and a level, and a format number. What it lacks is any notion of a network game. Nothing records whether the game was networked or which seats were people's. A host reloading such a save could only start a local match. The machines that played with it would have no seats kept for them.

I want the save to carry a network flag and a per-seat record of which seats are people's. The host's lobby can then take the names from it. In a local match the person mark is just the inverse of the computer flag. I still keep it as its own field and check that the two agree, rather than inferring one from the other. A computer sitting in a seat marked as a person's is damage, and I want it refused with a "seats" reason. A network game also has to have its host's seat as a person's. A network save of shop kind (`SAVE_SHOP`) is refused too, presumably because the lobby has nothing to resume there. All three refusals share the word "seats". The refusal table gets cases that exercise them alongside the existing ones.

For the host side I'll add a helper that turns a save into the seats its lobby needs. It gives the number of people, a table of people and computers with the computers' levels, and each person's name. Names are cut to `NET_NAME_LIMIT`, because the lobby compares a joining machine's name as it travels. Comparing against the uncut name would fail for long names, so the test uses a deliberately long host name. A local match should yield no lobby at all. The save list line should say ", network" so the player can tell such a save apart.

Older saves need care. A format 1 save knows nothing of networks. On reading it the network flag must be false and each seat's person mark must be filled in as not-computer, so the new consistency check does not reject every old save. The test writes a network save with format forced to 1 and checks both.

Around this, other pieces need to move with it. The lobby of a saved game must hand out seats by name in any order and refuse unknown names. Clients should distinguish the host saving from the host simply leaving. The save fuzz target should check that the network flag round-trips and that a network save's seats are always ones the lobby can seat. In this file the tests pin down three things: the refusals, the round trip of network and person marks, and the seat summary including cut names. Format 1 saves must still read as local matches.